When a thread ends while still owning a mutex, another thread waiting on that mutex should get it with WAIT_ABANDONED, as it does on Windows. Ported code checks for this result to learn that shared state may be left inconsistent. The behavior needs a test so it is pinned down.

Today the header says only that mutex ownership and waiting work between the threads of one process. It does not say what happens when the owning thread exits without calling ReleaseMutex. On Windows the next acquirer gets the mutex and the wait returns WAIT_ABANDONED. I want our CreateMutexA to promise the same and to have a test that holds it to it. The wait side probably needs a look to confirm it notices the owner thread is gone. Otherwise a waiter may block forever, or take the mutex and get WAIT_OBJECT_0. I'll extend the header comment to say an ended owner's mutex goes to the next waiter with WAIT_ABANDONED.

The test creates an unowned mutex, then starts a thread that waits on it and returns without releasing it. It joins the thread and closes the thread handle. Then it waits on the mutex with a 5000 ms timeout and expects WAIT_ABANDONED, so a hang fails the test instead of stalling it. The abandoned state must be one-shot. After ReleaseMutex succeeds, a zero-timeout wait should give plain WAIT_OBJECT_0, and the test releases again before closing. That guards against the flag staying set after the new owner releases.